When the terminal a console tool runs in goes away, the tool should stop cleanly, just as it does on Ctrl‑C or a termination request. Tools that serve or reach hundreds of clocks also need a way to learn the open‑files limit actually in force, so they can warn or size themselves.

Today `AlInterrumpir` installs one handler, with SA_RESTART, for SIGTERM and SIGINT only. That handler defers to `accion` on the event loop. A hangup is not routed anywhere, so closing the terminal bypasses the orderly stop path. I'll register SIGHUP with the same `sigaction` struct so it follows the identical deferred path, and update the header comment to list it. I considered ignoring SIGHUP instead, but a tool whose terminal is gone has nothing left to report to, so stopping is the right outcome. A test should raise SIGHUP and check that `accion` runs from the loop.

`AmpliarDescriptores` raises the soft limit to the hard limit, but callers can't see the result, and setrlimit may fail silently. I'll add a query that reads RLIMIT_NOFILE and returns the soft value. It returns -1 when the limit is RLIM_INFINITY or getrlimit fails, which lumps "unbounded" and "unknown" together. Callers should probably treat -1 as "no limit to warn about".